Startup is slower than it needs to be. Reading the font configuration on a separate thread while the application connects to the display slows that connection by more than the early read saves. Fonts should still be ready before the first text is laid out, but without that cost.

Today `FontConfigWarmUp` does two jobs. Its constructor starts `reader_`, which reads fontconfig's configuration while `QApplication` connects to the display, and `main` calls `wait()` before the first font use. Later, `ListFamilies()` starts `lister_` so Qt builds its font list while the title window is made, and `main` calls `wait()` again at the end. The first read competes with the display connection and costs more than it gains. It is also unnecessary: Qt's font list reads fontconfig's configuration itself, once per process. So I am dropping `reader_` entirely rather than moving it elsewhere. The constructor becomes defaulted, and only `lister_` remains.

`wait()` now joins just `lister_`, and the destructor joins it too. In `main`, `fonts` is declared after `app`, so it is destroyed first and the closing `wait()` can go. The edge cases are a second `wait()` after the thread is gone, and destruction when `ListFamilies()` was never called or was called but never waited for. `ListFamilies()` is documented as once-only. The test should make the application and install the font substitutions first. It should then destroy a warm-up that started listing but was never waited for, call `wait()` twice, and still find the program's font families.